The headless run mode's standard error fills up with Chromium and QtWebEngine notices about GL and the GPU, which bury the program's own messages. The desktop window already hides these. The headless mode should quieten them the same way, and a user's QT_LOGGING_RULES or --log-level should still take precedence.

This entry point forces QT_QPA_PLATFORM to offscreen and turns off the sandbox when running as root. It then sets AA_ShareOpenGLContexts and builds the QApplication with a single argument. Nothing here quietens the browser, so every start and every page prints GPU and software-rendering notices. The GUI main already deals with this. It has a QuietenBrowserNotices helper in its anonymous namespace that appends --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS, or sets the variable to --log-level=3 if it is empty. It does this only when no --log-level is present. The helper also adds a filter rule, qt.webenginecontext.info=false, which ranks below environment rules that are read before main.

I don't want a second copy of that helper. I am moving it into a shared app header, with its source under the brivano namespace. The GUI main then calls brivano::QuietenBrowserNotices() and no longer needs QLoggingCategory. Here I call it after the sandbox variable is set and before the QApplication is built, so the Chromium flags are in the environment before the web engine starts. The build setup probably needs the new source added. A test should pin down three cases: an empty flags variable becomes --log-level=3, existing flags get it appended after a space, and flags that already contain --log-level stay unchanged.